The reply-template error-placement test repeats its own try/catch for every case to capture the ERulesError message. That boilerplate makes the test noisy and harder to read. The test should capture an expected error's message in one short expression while checking the same prefix.

Right now, for each case in MistakesArePlacedAsTheFileIsWritten, the test builds a TReplyTemplate from c.Text with the name "r.xml" inside a try block. If nothing throws, it reports "no error" through ADD_FAILURE. If an ERulesError is caught, it compares the prefix of what() against c.Expected, with SCOPED_TRACE supplying the case name. This pattern of expecting an exception and grabbing its message is generic. It probably recurs across the test suite, so it belongs in a shared helper in ErrorMessage.h, templated on the exception type and taking a lambda. A per-file macro would not travel as well.

With the helper in place, the loop shrinks to one call and one EXPECT_EQ on the prefix. I fold the case name and the full message into the failure stream instead of using SCOPED_TRACE. The edge case to check is the no-throw path. The helper must still register a failure there, and it should return something, probably an empty string. Then substr on a short message stays harmless, since substr(0, n) clamps to the length. The other table-driven tests are also being tidied to positional initialisers, which is independent of this.